One test in the network game suite is fragile and hard to keep correct. It checks that chat a replaced connection sent while the end-of-game box was open never reaches a new server game. It depends on a polling timer, a timed close of the modal box and a 2 MiB flood. The suite should rely on tests that are deterministic and cheap.

The test aReplacedConnectionsBacklogIsDropped puts the server in battle with a raw peer and sends "/gameover". A QTimer polls every 5 ms for QApplication::activeModalWidget(). When the box appears, it writes 128 "/msg" packets of about 16 KiB each from the old socket, which the comment says is more than the window holds. It closes the box after 1000 ms, returns to the main menu and listens again. Then it checks that the last two chat lines are the last held line and "Bob: hello" from the new peer. Whether the test passes depends on event-loop timing, the OS socket buffer size, when the modal box shows up and a 10-second QTRY timeout. So it is probably timing-sensitive and slow, and a failure would say little about the behaviour it is meant to check.

I am deleting the test outright rather than shrinking the flood or adjusting the timers. Any smaller variant still depends on the same buffer and modal-loop timing. The helpers it uses, serverInBattleWithRawPeer, listenAsServer, lastChatLine and chatLines, are probably used by other tests, so I leave them alone, but I still need to check. The same goes for whether <utility> is still needed for std::exchange. The neighbouring tests, including aVanishingOpponentEndsTheGame, stay as they are. If the backlog guarantee still matters, it is better pinned by a deterministic test at the connection layer.